The error-stream folder is supposed to write "last message repeated N times" once a run of identical lines has been quiet for a second. Today the folder keeps its own timestamps for that, while the console shell also restarts a one-second timer on every pending repeat. Two separate measures of "quiet" can disagree, and when they do the count may stay unwritten until the next different line or exit. The folder should only fold lines and flush when asked. Deciding when a run counts as quiet belongs to its owner, so the count shows up reliably after a quiet second.

Right now `CErrorLineFolder::Line` takes a `nowMs` and stores it in `lastRepeatMs_` on every repeat. `FlushIfQuiet(nowMs)` flushes only when there are pending repeats and `nowMs - lastRepeatMs_` has reached `kQuietMs`. Meanwhile `CConsoleShell::PrintToStderr` passes `SteadyMs()` in and then restarts `quietFlush_` with `kQuietMs` whenever `Pending() > 0`. So the shell's timer already measures the quiet period by being restarted on each repeat. The folder's own clock check is a second, redundant measure. It also probably causes the lost count: if the timer fires a hair before the steady clock shows a full `kQuietMs` since the last repeat, `FlushIfQuiet` returns false. Nothing re-arms the timer, and the count sits pending. I still need to look at what the timer's slot calls to confirm this.

I could patch this by having the slot re-arm the timer when `FlushIfQuiet` returns false, or by loosening the comparison. Both keep two clocks that have to agree. It is simpler to make the folder timeless. `Line` takes just the line, and `lastRepeatMs_` and `FlushIfQuiet` go away. The owner, which already runs the timer, calls plain `Flush()` when the timer fires. `kQuietMs` stays on the class as the interval the owner should use. The header comment needs rewording: Flush is now what the owner calls both at exit and after a quiet `kQuietMs`.

For edge cases, `Flush` with nothing pending writes nothing, so an extra timer firing does no harm. After a written count, `Flush` clears `haveLast_`, so the next identical line is shown again rather than counted onto a run that was already reported. That behaviour doesn't change, and it is what a timer-driven flush relies on. A single line followed by `Flush` still writes only the line.

Elsewhere, `PrintToStderr` drops the `SteadyMs()` argument. The quiet-timer slot must call `Flush()` instead of `FlushIfQuiet`, and I need to check whether `SteadyMs` is still used anywhere in the shell or is left dead. Any other callers of `Line` with two arguments need updating too.

In the table test, events lose their timestamp and the `Quiet` kind. The two time-based cases can't be expressed any more. I'll replace them with one case showing that after a flushed count, the same line is news again: x, x, flush, x, x, flush should give "x", "last message repeated once" twice. The existing cases stay as they are, just without times: distinct lines pass through, a flood is told when another line comes, a single repeat reads "once", two repeats are counted at exit, and nothing extra is written at exit.